The web interface of "quorvactl serve" answers requests whatever host name the Host header carries. On a non-loopback address it also serves plain HTTP with no warning, so passwords can cross the network in clear. Requests for foreign host names should be refused. Plain serving off loopback should need an explicit opt-in. Users need a way to name the extra host names the service is reached by.

Today ServeWeb keeps the web server options and a list of allowed origins, and it passes those origins to WebAppOptions when it starts. Nothing records which host names the service answers for, so WebApp cannot tell a request aimed at it from one that names some other host. I add a repeatable --http-host option. Each value is checked with WebHostNames::hostPart, and an empty result is an error. The names go into a new m_hostNames member, which start() copies into app.hostNames. The WebApp side probably also folds in the hosts of the allowed origins, so a proxy origin given once is enough.

--http-host and --http-allow-plain must be refused without --http, like the other web options. The plain-HTTP check applies only when there is no certificate, no trusted proxy and a non-loopback address. Tests should pin down those refusals, the rejection of a bad host name, and loopback still being allowed without TLS. The header comment listing the options needs the two new ones.